The engine draws every character of a text as a separate text-output call. A ten-character field becomes ten device calls, and the trace shows ten separate entries. That makes print jobs bulkier and slower than they need to be. It also hides which characters belong together. The goal is to draw each run of characters with a single call that still gives every character its exact position, so placement, spacing and line layout look the same on the page. The trace should record one entry per run, with the character count and each character's position and text, and the tests should check that grouping.

Today each glyph goes to the device on its own. The trace records every one as a line like `TextOut 324 150 "B"`. The tests in this file rely on that. `StaticTextContinuesOverSeveralRecords` joins the quoted text of all `TextOut` lines and checks that the last one is `TextOut 20 300 "Y"`. `FlowedFieldLinesByTextAndPosition` lists fourteen single-character lines. `FieldTextKeepsTheSpacingOfItsFont` expects six lines and reads the x coordinate with `substr(8)`, which only works because the line starts with the fixed `TextOut ` prefix.

The drawing side is being changed so the engine gathers consecutive characters and hands them to the device in one call, each with its own computed point. The positions are what the engine already calculates from the measured cell widths. Nothing about placement should move; only the grouping changes. The new trace form is `TextRun <count> x,y "c" x,y "c" ...`. For example, the second line of the DOWN field becomes `TextRun 3 300,200 "C" 324,200 "D" 348,200 "E"`. A run is not tied to one baseline. Another file's vertical text test expects `0,118 "A"` and `0,148 "B"` in a single run. So I give every piece its full x,y pair rather than one origin plus advances.

I considered emitting just the string and a start point, as a plain string draw would. I reject that because the engine's character positions come from its own cell measurements. In the 300 dpi flowed case that is 24 dots apart, not the device's own spacing. Letting the device lay the string out could shift characters, and the tests exist to prove it doesn't.

For the tests I need small helpers in this file. `PiecesOf` splits a run line into pieces of x and text. It finds each opening quote, its closing quote, and the space before the `X,Y` token, which it locates by searching backwards from `open - 2`. `std::stoi` then reads the x and stops at the comma. The text inside the quotes never contains quotes or escapes in these tests, and I say so in a comment rather than write a real unescaper. `Joined` concatenates the pieces of all runs in order, so the static-text test keeps its exact expected string `ABCDEFGHIJKLMNOPQRSTUVWXYZ012345abcdefXY`.

Concretely, the filter string changes from `TextOut` to `TextRun` everywhere. The static text test's last line becomes `TextRun 2 0,300 "X" 20,300 "Y"`. It still shows that Y starts at its own record's place, 20, while X sits at 0 on the same line. The flowed test now expects seven runs. Each page-start blank is a run of one, at `300,150` and `300,600`. The UP field's lines still appear in print order, 700 before 650. The spacing test expects two runs, one per font size, each of three pieces. It compares the gaps between pieces across the two sizes instead of indexing into six flat lines. The `SelectFont` count of 2 stays as it is. The other test file's expectations need the same conversion, and any remaining `TextOut` expectations elsewhere still need a look.

What these tests must pin down is that the text is unchanged, every character's coordinates are unchanged, and the run boundaries are where the drawing code actually flushes. They must also confirm that the count in each line matches the number of pieces that follow. The spacing test should still fail if a different font size changed the relative gaps.